Source files in the project carry no copyright or licence notice, so a reader cannot tell who owns the code or what terms it is under. Formatting is also uneven from file to file, especially trailing-comment alignment and include order. Each file should open with a machine-readable copyright and MIT licence header, and the code should follow one consistent formatting style. This should be done without changing behaviour.

The header that declares CArchive begins straight at #pragma once, with no copyright or licence line. Its private member comments are aligned by hand and unevenly. The comment on CEntry::m_nClass is padded with extra spaces. The comments on m_strBytes, m_pSource, m_nCounter and m_arrEntries sit at columns that do not match the comment on m_mapClassNumbers. I want the two SPDX lines at the very top, above #pragma once, naming 2026 Quorvex and MIT. Putting them there makes licence scanners pick them up and keeps the include guard unaffected.

I don't want to realign comments by hand. I'll let the formatter decide. The comment on m_nClass is the only one in its run, so it drops to two spaces. The two lines holding m_strBytes and m_pSource line up with each other, and the run from m_nCounter to m_arrEntries aligns to the longer m_mapClassNumbers line. The same pass is going through the other sources: license headers, regrouped includes, rejoined long lines. Nothing semantic changes, so the existing tests just need to keep building and passing.